Every store writes the log header twice: once after the record, and again in the close step. Today the platform write layer hides the repeat. It remembers each handle's last small whole write and silently skips an identical one at the same offset. That makes the write primitive behave differently from a plain write, and callers must know about the quirk. The repeat should only be a real retry, made when the first header write failed. Writes should always reach the file, and a failed header write should still end with the header in place.

Right now `store_record` calls `write_header` twice unconditionally. `write_header` returns nothing: it seeks to 0 and writes only when the seek succeeded, ignoring whether the write worked. To keep the second call cheap, `CCFWRITEBASE` keeps a `small_write` record in each `cc_file` (at most 16 bytes). `repeats_last_write` lets it return success without a pwrite when the same bytes go to the same offset. So an optimisation for one caller lives in a general primitive. The header comment has to warn that writes "may be skipped". There is a fault-injection test for exactly that behaviour.

I'd rather put the decision where the knowledge is. The writer knows it holds the lock and knows whether its header write succeeded. I make `write_header` return true only when the seek returns 0 and the write returns 1 item. `store_record` then calls it a second time only when the first call returned false. With that in place, the whole `small_write` machinery goes: the struct, the field, `repeats_last_write`, `remember_write`, the extra initialiser in `new_handle`, and the `<array>`/`<cstring>` includes. `CCFWRITEBASE` becomes a straight transfer divided by size. The comments in the platform header, the writer's file comment and the lock-protocol description in writer.h must stop saying the header is written twice.

Tests need adjusting. The skip-the-repeat test no longer applies. Its replacement should store a record with no fault and expect two pwrites (record, header). It should also fail pwrite 2 with EIO and expect a third pwrite. In both cases it checks that `next_slot` advances to 4 and the record in slot 3 reads back. The seek-counting test changes too. Failing seeks 2 and 3 still stop the store early. When seek 4 (the header seek) fails, five seeks happen. When nothing fails, there are now four rather than five.